The help window header, like the rest of the sources, is formatted inconsistently. Access specifiers sit flush at column zero, and the ShowHelpTopic declaration is wrapped even though it fits on one line. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

At the moment HelpWindow writes its public: and private: labels at the left margin. The ShowHelpTopic declaration breaks after the topic parameter and aligns QWidget* parent under the opening parenthesis. Other headers do the same: MainForm, Dialogs, QtDialogs and ResultsFile all put their access labels at column zero, and their trailing comments have two spaces before the slashes. The wanted style indents access specifiers by two spaces inside the class. It keeps a declaration on one line when it fits the column limit and uses a single space before trailing comments. The cleanest way to get there is to apply that style across the project in one pass rather than fixing this header alone. Otherwise the files stay mixed.

The declaration and the definition of ShowHelpTopic in the matching source file both have to become single lines so they still look alike. Nothing here changes behaviour: the signature, the Browser and Source accessors and the browser_ member stay exactly as they are. A normal build plus the existing tests are enough to check it. A check that the formatter makes no further changes would keep the style from drifting again.